The GTK-based test fixture currently starts a fake X display, initialises GTK and closes the GDK display by hand, all inside each suite's setup and teardown. Tests that need a GTK display should get one through a single shared helper that owns the whole lifecycle, so suites stop repeating fragile setup and teardown.

Today SetUpTestSuite builds an xvfb_display_t and decides gtk_ok_ from two checks: the display name is non-empty and gtk_init_check succeeds. TearDownTestSuite must remember to call gdk_display_close on the default display, and only when the display was started by this suite (started_here()), before deleting the helper. That ordering is easy to get wrong, and probably every GTK suite repeats the same pattern. I want a gtk_display_t fake that starts or reuses the X server, runs gtk_init_check, and closes the GDK display in its own destructor. The fixture then asks only display_->ok() and deletes the object. The teardown still deletes display_ before home_, and the XDG variables are still set before the display is created.

The new helper has to be written in the fakes directory, and other fixtures that use xvfb_display_t should probably move over too. A test should confirm that GTK-dependent cases still skip cleanly when no display can start, and that a second suite in the same process can set up GTK again after the first one tears down.